The tree's concurrency guarantees rest on its write lock keeping writers apart, but that lock cannot be relied on. Python code can reach it through the collector's view of the tree and release it under a writer, and a replaced `threading` module can supply a lock that admits every caller. When writers overlap, the bracketing sequence counter can read even while a change is under way. Searches may then accept a walk through half-rotated links, and writers may use stale node pointers. A misbehaving lock should cost at most writer exclusion, never memory safety or the tree's counts.

Today `seq_counter` is bumped to odd when a write section opens and back to even when it closes. Searches (`tree_find_best_fit`, `tree_find_all_exact`) read it with acquire, skip odd values, walk, and accept the result only if the counter has not moved. Writers that let Python code run use the same counter to notice interference. `tree_insert` checks it around the sampled counter's `increment` before taking an insertion back. `tree_delete` checks it after every `blocks_equal` call. `tree_remove_ge` checks it around making the size int and preparing statistics. `tree_remove_ge` also trusts the lock outright: when `lock.is_private()` it runs `find_ceiling` without the interpreter lock and without registering as a reader.

All of this assumes that only one write section is open at a time. If the write lock is released from Python, or never excludes anyone, two sections interleave. Their four increments can leave the counter even while one writer is still between its increments. A search then sees "unchanged" across a rotation, and a writer's check passes even though another writer moved its node. The `is_private` fast path is the worst case: an unregistered walk without the interpreter lock can reach a node that another writer retires and frees.

I don't want to make the lock stronger, because Python code can always undo it. Instead I'll add a second counter, `changes`, that brackets only the actual rbcore mutation: each `insert`, `remove_held`, `remove_chained` and `detach`. These calls run with the interpreter lock held and no Python code inside, so they cannot overlap whatever the write lock does, and the counter is even whenever any thread holds the interpreter lock. A small `change` helper stores the odd value relaxed before the links and the even value with release in a destructor, so an exception still leaves it even. This matches how `seq_counter` is ordered. A `Stamp` holds both counters, and `unchanged` requires both to match. Every place that now compares `seq_counter` alone switches to stamps, including the `tree_insert` rollback and the two checks in `tree_delete`. The `detach` in `tree_break_cycle` and `tree_clear` must be wrapped too.

In `tree_remove_ge` I'll drop the `is_private` branch entirely. The walk always registers as a search and uses `walk_ceiling` with a stamp taken just before it. It repeats until both the walk and a final `unchanged` succeed, so a node in hand was reached through a stable tree. Always registering adds a `readers` increment to every `remove_ge`. To keep the single-threaded case cheap, `registered_walk` returns `walk()` directly when `frame::others_may_wait()` says no other thread can change the tree in the meantime. I should confirm that this predicate really covers every thread that could take the interpreter lock during the walk.

`seq_counter` stays, since it still marks the whole write section for searches, and the odd check in the searches still looks only at `.seq`. The top-of-file notes need a point explaining that correctness no longer leans on the write lock.

Tests should install a lock that admits every caller, or release the lock from the collector's view mid-write, and hammer inserts, deletes and `remove_ge` from several threads. They should check that the counts in the statistics match the blocks actually held and that nothing crashes under a sanitizer build. They should also cover a block whose `__eq__` writes to the tree during `delete`, and a sample counter whose `increment` fails after writing to the tree. In that last case the error must propagate rather than take back the wrong node.